Tapping syllables in sync mode stamps each one at the exact position the player reports at the moment of the keypress. Every user has some reaction delay, so stamps land late, and once a vocal analysis of the plus track exists the stamps still do not line up with sung onsets. Taps should be shifted back by the calibrated tap delay. They must never fall before the previous tap while the song plays forward. When onsets are available, a tap should snap to a nearby onset. Switching sync off should restore the text exactly, including a trailing line break.

Today SendLyric takes state_.playPosition as it is. It uses that value both to find the insertion index through findLyricIndex and as the time passed to insertTappedLyric. There is no correction for latency and no link to the vocal onsets that the analysis now produces. I want the stamp to come from a single computation in a shared helper, vocalsnap::tapStamp. That helper takes the heard position, tapDelayMs, the previous tap's position and stamp, the onset list and the snap window. The timeline editor's drag snapping already draws on the same place for nearestOnset. Putting the rule in one helper keeps it in one place and testable, instead of inlining arithmetic in SendLyric.

The "not before the previous tap" rule needs memory, so TapSync keeps lastTapPosition_ and lastTapStamp_. These must be reset to -1 whenever the mode is switched on, otherwise a stale tap from an earlier session would clamp the first new one. After each tap I store the heard position and the resulting stamp. The index lookup has to use the stamp, not the raw position, so the syllable is inserted where its time actually puts it. I also add a session counter bumped in switchOn. Something outside probably needs to know when a fresh sync session begins, for example to drop pending analysis-related state, but that still needs a look.

Restoring text is a separate bug. savedText is taken from pane_.lines(), which probably loses a trailing empty line. Taking pane_.text().split(u'\n') keeps the trailing break as a final empty element, so the text comes back exactly. This assumes whatever restores savedText joins it back with newlines. I should check that this holds.

The step-back logic that puts a syllable back on top of the pane is worth exposing as a static returnToPane. Other code, probably the undo path or the align-to-vocal feature, will need the same behaviour: a separate line before a "/" line or in an empty pane, otherwise a prefix joined with "=" when neither side has a space at the seam. In stepBack I move the pane edit after begin(...), so the edit hooks see the state before both the pane and the timeline change. Tests should pin down several things. The delay subtracts. A fast second tap is clamped to the previous stamp. A tap within ±snapWindowMs moves onto an onset and one outside it does not. Switching on resets the clamp. Text ending with a newline survives a round trip. returnToPane handles the "/", empty-pane and space cases.